The dialog is hard to use with a screen reader or with the keyboard alone. Tab reaches only the number boxes and then wraps, so sliders, buttons and check boxes cannot be reached without a mouse. Controls have no spoken names taken from their labels. Sliders read out raw 0–100 positions instead of what they mean, such as a resolution, a gamma or a colour level. Keyboard and assistive-technology users need all of this.

Today Create gives strong focus only to controls marked tabStop and chains them into the tab order. Labels, values and group boxes get no focus, and everything else gets click focus only. That is why Tab cycles through the number boxes and never reaches the rest. Nothing ties a label to the control it describes, so a screen reader hears unnamed widgets. Trackbar exposes its bare position. My plan is to decide focus by control kind through a TakesInput helper, not by the tabStop flag. Tab still visits the tab stops first, in table order. After them it visits every other input control in reading order, computed from the template's layout, and then wraps. I keep that reading order in readingOrder_ so a test can compare it with what assistive technology lists. NameControls gives controls their accessible names from the labels and from the template's spoken names. toggleLabels_ keeps a check box's label text by the toggle's id. Slider readings stay with the main dialog, because only it knows what the positions mean. So I add SetSliderReader, which hands a plain function pointer to the Trackbar. I also pull the resolution and level arithmetic into shared helpers so the readings and the dialog's own logic cannot drift apart.

The existing Tab test has to stop expecting a wrap from IDC_CI back to IDC_X. Its control-kind switch also needs the new status kind. A separate accessibility test should check the whole tab cycle, the names, the reading order and the slider texts.